The compound-file reader, its document-property reader, the test image builder and the compound-file tests don't match the project's formatter output. Many lines are wrapped near 80 columns though the style allows 100, and a few run past 100. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. I want these sources brought exactly to what the formatter produces under the 100-column style, with no change in behaviour and every existing test still passing unchanged.

Right now the code is wrapped to two different standards. Declarations like `ReadStreamRange`, `FindContentStream`, `ReadSection` and `ReadDocumentProperties`, and helpers like `SetMiniTableCell` and `BuildCompoundImage`, break their parameter lists early even though they fit in 100 columns. A few lines go the other way and overflow: `SectorItem` in the reader, the `MallocPtr<unsigned char> first{ReadStreamRange(...)}` condition in the property reader, and the `EXPECT_TRUE(Same(...))` check in the `ExtensionSectors` test.

I'm fixing this by running the formatter and accepting its output unchanged, not by hand-editing toward what I think it wants. A formatter-clean file only stays clean if it matches byte for byte. Any manual tweak that differs gets reverted on the next format run and shows up as noise again. So every whitespace and line-break change I make should be one the tool makes itself. That holds even where the result is less pretty than before, such as the `Range` vector in `RangesInsideAndAcrossUnits` going to one initializer per line, or the "regular chain past the file" entry in `HostileChainsFailTheRead` moving its lambda onto the name line.

One odd spot needs thought: the adjacent string literals `"\x01" "CompObj"` in `EntriesNamesFlagsAndParents`. The formatter puts each piece of a concatenated literal on its own line, which looks clumsy. The obvious cleanup would be to merge them into one literal, but that changes meaning. Hex escapes are greedy, and `C` is a hex digit, so `"\x01CompObj"` would parse the escape as `\x01C` and the name would no longer start with byte 1 followed by "CompObj". The split is exactly what keeps the name correct. So I keep the two literals and accept the taller layout, both where the stream is built and in the `EXPECT_STREQ` check.

I also don't want to use format-off markers to protect hand layouts like the `kSummaryNames` table. Those markers spread and defeat the point of the exercise. The formatter realigns `kSummaryNames` and explodes `kDocumentSummaryNames` to one pair per line. The layout differs, but the element order and values stay the same, which is all that matters to `FixedNameOf`.

This touches more than the test file: the test image builder's header and source, the reader source, and the property reader all need the same pass. Otherwise the format check still fails elsewhere. Inside the reader I need to be careful with the rewrapped arithmetic for the mini-stream offset in `ReadStreamRangeFromImage`. A line break inside an expression can't change evaluation, but I'll re-read it to confirm that only whitespace moved and that the sum of sector offset, `(unit % 8) * kMiniUnitSize` and `start` is intact. The same care applies to the long `WriteEntry` call in `BuildCompoundImage`, whose ternary argument now shares a line with its neighbours.

For verification, no new test is called for, because nothing observable should change. The existing compound-file tests, including the range, ordering, extension-sector and hostile-chain cases, must pass exactly as before. The real check is that running the formatter again over all these files produces no further changes. I'll also skim the token stream to make sure no character other than whitespace and newlines differs.